The "Heures de pauses" button in the quit dialog is still disabled, with a tooltip saying the break-hours editor is not there yet, so nobody can change the break hours. The editor is wanted, and the hours it stores must be written the way the existing settings keep them: French form with a comma decimal, and the same text on every machine whatever its locale. Typed hours must read back exactly. A comma or a point should both be accepted, along with surrounding blanks. Text that is not a plain number, such as "9h30", must be refused and not half-read.

Today this test file covers only the break timing: which break is due at a given moment against the test's own clock, and `Pauses::heurePassee`. Nothing pins down how an hour becomes text in the settings or how text becomes an hour again. Now that an editor will write the hours the user types, that conversion needs one owner. I'm putting it in a small settings helper with a `texte` function and a `lire` function, kept apart from `Pauses` so it can be tested without a window.

The obvious shortcuts are wrong. `QString::number` always writes a point. Going through the system locale would make the stored text depend on the machine, while the settings keep "9,5". So `texte` writes the French form explicitly, with at most seven significant digits, about what a float holds. That gives "12" and not "12,0", "0" for zero, "-0,25" for a negative value, and "9,333333" for nine hours twenty. For each of these the test checks that reading the text back gives the same float. That round trip is what keeps the editor from drifting a value on each save.

`lire` returns an optional float. It trims blanks and takes either a comma or a point, because people type both. It has to refuse empty text, letters, trailing letters like "9h30", "inf", "nan", and "1e39". A loose float conversion would let most of these through, since "1e39" is past what a float can hold and would turn into infinity. On the other hand, "25" and "-1" read fine. `lire` only decides whether the text is a number, and judging whether it is a sensible hour probably belongs to the editor or to `Pauses`.

Beyond the helper, the quit dialog needs the real editor behind `Command2`. Its test should stop expecting a disabled button with a tooltip and check instead that the editor starts closed. A new test should cover "Heures de pauses" opening the editor and its "OK" storing the hours.